Date reading in the row calculator reports each bad date twice over: once as a success flag and once as an entry in the row's problem list. The calculation then checks both. The flags are joined with a bitwise `&` so that both dates are always read. That looks like a typo, and "fixing" it to `&&` would quietly stop the end date's problem from being reported. I want one source of truth for date errors, with exactly the same reporting as today.

Right now `readDateField` returns true when `readDate` gives `DateFault::None`, or when the end field means "until now" and gets `settings_.today`. In every other case it pushes a problem for that field into `result.problems` and returns false. `calculate` combines the two calls with `&` so the end date is still read, and it still gets its problem recorded, when the start date fails. It later bails out on `!datesRead || !result.problems.empty()`. Every false return comes with a pushed problem, so the flag tells nothing the problem list doesn't already say. It also forces the non-short-circuit trick, which is fragile. I'll make `readDateField` return void and update the private declaration, with a short comment saying it either fills the date or adds its problem. The two reads become plain sequential calls, and the early return tests only `result.problems`. I'm keeping the single non-empty check rather than returning early after a bad date, because the coefficient is still meant to be validated and reported in the same pass.

Behaviour should not change. A test should pin it down. With both dates invalid, both the start and end problems must appear. An invalid date together with a bad coefficient must report all of them. An end text meaning "until now" must resolve to `settings_.today` without a problem. And any problem must stop `periodLength` from being computed.